Converting a profile file has gaps that can lose or garble data. Every load writes a `-bak` backup, even when the conversion changes nothing. Two runs can work on the same file at once. A file that another program edits or replaces during the conversion is overwritten anyway. A missing file is reported the same way as an unreadable one. Failures never give the system's reason. A backup must also never land on the run's other profile file. What is wanted: files left as they were are not touched, concurrent runs and outside edits are detected, and failures explain themselves.

Today `File::load` opens the path as a regular file, refuses one larger than `kMaxLength`, and reads it into `text_`. Before any replacement runs, it starts the backup from those bytes through `posix::begin_backup`. `write` then calls `finish_backup` and `posix::rewrite`. The only outcomes are `kUnreadable`, `kBackupFailed`, `kTooLarge` and `kWriteFailed`. The descriptor is local to `load` and closes when `load` returns, and nothing records why a call failed. So a run that changes nothing still produces a backup, which can overwrite a backup from an earlier run. A second run or an editor can change the file between reading and writing, and the rewrite silently throws that change away.

I want the read descriptor and its `stat` to live in the object (`input_`, `read_status_`) for the whole conversion. With the descriptor held, I take a lock on it right after the size check, and `write` drops the lock at the end by resetting `input_`. A lock that would block (`EWOULDBLOCK`) is another run, not a system failure, so it gets its own state, `kBusy`, and an error with code 0 so no reason is printed. Every other failure except `kChanged` and `kTooLarge` goes through a small `fail` helper that stores the `posix::Error`, so the caller can add `strerror` text when the code is positive. The size refusal also carries code 0.

Telling "missing" apart from "unreadable" needs care. `ENOENT` from the open also happens for a symlink whose target is gone, and that target may sit on a disk that is not mounted. Reporting it as absent would be wrong, and the caller now skips optional missing files in silence. So `kMissing` requires that an `lstat` of the path also fails with `ENOENT`. A dangling link stays `kUnreadable`.

Backing up at load time is the real design problem, so I move the backup into `write`, behind a `differs()` check. `differs()` compares the length with the size read and then asks `posix::holds` whether the descriptor still holds `text_`. The result is cached in `differs_`, and `replace` clears the cache. If nothing differs, the state becomes `kUnchanged`: no backup and no write. Otherwise I check twice that the path still names the file as read, once before the backup and once on the descriptor from `open_for_rewrite`. Any mismatch, `ENOENT` on reopen, or a backup error whose operation is "changed" becomes `kChanged`. I copy the backup from the open descriptor rather than from `text_`, so it is an exact copy of the bytes on disk, made with the original's mode, owner and group. `write_backup` also gets the identities of the file itself and of the sibling profile file, so the backup path can never resolve to either of them. When the sibling does not exist, both slots hold the read identity.

Outside this file, `FileState` gains the new states, the constructor takes the sibling path, and `error()` and `differs()` become public. The run code has to map each state to a message, name the backup path for backup and write failures, pass the sibling and the optional flag, and catch `bad_alloc`. The `posix` layer needs `lock`, `holds`, `Identity`, `identity_of`, `write_backup`, `open_for_rewrite` and a `rewrite` that knows the old size and the backup. It also needs the `Calls` table so tests can make one call fail.

Tests should pin down each of these cases:
- A missing file gives `kMissing`, and a dangling link gives `kUnreadable`.
- A lock held elsewhere gives `kBusy` with no reason printed.
- A conversion that changes nothing writes no backup and leaves an existing backup as it was.
- A file replaced or modified between load and `write` ends as `kChanged` and is left untouched.
- A backup path that resolves to the sibling is refused.
- Injected failures of `fsync` or `write` give `kBackupFailed` or `kWriteFailed` with the right errno.